The relay follows only one trading terminal. The poll cycle is tied to the main window and a single order log, files folder and manual-orders form, so a second terminal's expert goes unrelayed. Each tick should handle every relayed terminal. When one terminal's expert writes, only that terminal should need a cycle. The terminals must share each tick's time for requests fairly, so that a slow or refusing trade-system service behind one terminal never starves the others. The caller must still be able to tell when events were left unsent so it can poll again soon.

Today PollCycle is a one-terminal cycle. It holds references to FrmMainMdi, ProsesWriteMO, FrmManual and Notices, and its constructor also takes the expert placement. It also owns the active log writer, a FilesFolderFollower, a FirstOrderLog, a leftPending_ flag and the quiet_ snapshot of the last cycle's inputs. tick() runs runCycle. That reads the folder, known orders, journal and order log as bytes, skips the work when they match the last quiet cycle, fills the tables, saves them and moves to a fresh start when pathname1 moves. All of this assumes exactly one terminal and one pathname1, so there is no place to hang a second terminal.

The per-terminal part of that state belongs with each terminal, not with the scheduler. I will move it into the per-terminal cycles that a RelayedTerminals collection holds, reached as terminals.cycle(i). FilesFolderFollower then takes a TerminalSite and OrderTables instead of the main window and the manual form. What is left in PollCycle is scheduling. It keeps a Platform, the terminals, the running_ guard and a rotating firstTurn_. tick() gives all terminals one second for requests. Each in turn gets an equal part of what is still left, which is the remaining time divided by the number still to run. The one going first advances every tick. That way a terminal whose service times out cannot use up everyone's time, and no terminal always runs first. A private run(index, deadline) does one terminal's cycle against an absolute steady-clock deadline, which keeps the sharing arithmetic in one place. tickTerminal(index) runs only the one whose expert has written, with the whole budget. leftEventsPending() stops being a stored flag. It asks whether any terminal's last cycle left events, which is what CycleTrigger's spacing needs.

On edge cases: the running_ guard must cover tickTerminal as well as tick. CycleTrigger's runTerminal finds the index by key and can end at count() if the key has vanished, so tickTerminal should probably ignore an out-of-range index. A terminal that finishes early should hand its unused time to the ones after it. That falls out naturally when each share is recomputed from what is left. The rotation has to wrap with the terminal count, and that count may change between ticks when the Terminals window edits the list.

CycleTrigger changes alongside this: it keeps one watch, settle timer and spacing per terminal and calls tickTerminal. Construction sites that passed the window, module, manual form and notices need another look. Tests should pin down several things. The first turn rotates across ticks. A stalling terminal cannot push a later one past the shared deadline. An unused share passes on to later terminals. tickTerminal touches only its terminal. leftEventsPending reports true when any single terminal left events.